The Windows HTTP client can hang for ever when a server accepts a request and then goes silent. The stall timeout is only passed to WinHTTP, and not every platform we run on honours it: under wine, a read from a silent server never returns. The wait for the answer's header also keeps WinHTTP's own long default rather than our stall time. Separately, a connection that drops mid-body can end the reads as if the body were complete, so a truncated answer is treated as good. A stalled transfer should fail within the stall time, and a body shorter than its declared length should count as a failure.

Today each request gets a small helper, StopWatch, that starts a thread only when there is a stop signal. Every 50 ms it checks whether the job asked to stop, and if so it closes the request handle. That makes a blocked WinHTTP call return with an error. Stall protection rests entirely on WinHttpSetTimeouts, which receives connect_ms twice and stall_ms twice. WinHTTP's wait for the response header has its own option, which we never set, so its default applies; the comment I plan to write puts that at 90 s. On wine the receive timeouts are ignored altogether, so a server that stops sending blocks WinHttpReceiveResponse or WinHttpReadData with no end.

The closing mechanism already exists, and closing the handle is the only reliable way to unblock these calls. So I am widening the helper instead of adding a second one. I'm renaming it TransferWatch. It always runs its thread, because stall detection is wanted even without a stop signal, and it takes stall_ms. It gets a progress() method that records the current time and arms the stall check. The watch loop closes the handle when stop is requested, and also when the watch is armed and nothing has happened for the stall time. I'm tightening the poll to 20 ms so that short stall times in tests are not rounded up too far.

The watch stays unarmed until WinHttpSendRequest returns. Resolving and connecting are governed by connect_ms through WinHTTP, and arming earlier would impose the stall time on connection setup. That means the combined send/receive condition has to be split, with progress() called after the send, after the receive, and after every read that returns data. The stall is measured between arrivals, not over the whole transfer, so a slow but steady body is never cut off. I'm moving the connect_ms/stall_ms computation above the watch's construction, since the watch needs stall_ms. I'm also setting WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to stall_ms, so platforms that do honour it fail just as fast. The helper is now non-copyable, because its thread captures this.

Closing and finishing must stay coordinated, as they are now. finish() reports whether the watch closed the handle, and result() relies on that to avoid closing it twice. That path stays unchanged. A stall-triggered close returns false through the same route a reset does, so callers see a failed request. Whether the retry logic treats that well still needs a look in the calling code.

For truncation, once the read loop ends I compare the body against Content-Length. This applies only when Content-Length is present and there is no Transfer-Encoding, since chunked answers carry no meaningful length. If strtoull parses nothing, I skip the check rather than fail. A body shorter than declared returns false. A longer body I leave alone. The check runs before decoding, because Content-Length counts the encoded bytes. A HEAD answer or a 304 declares a length but has no body, so it would fail this check. Whether such requests pass through this path needs checking before I rely on it.

Tests should cover several cases. First, a server that accepts the connection, reads the request, and never answers should fail within roughly the stall time. Second, a server that sends headers and part of a body and then goes quiet should fail the same way. Third, a server that trickles bytes at intervals shorter than the stall time should succeed. Fourth, a server that declares a Content-Length and closes early should fail. Finally, the stop signal should still abort a blocked request, and a request without a stop signal should still get stall protection.